The median filter fails or becomes impractical on long kernels. When the kernel is longer than the row, each row is padded by repeated mirroring to a buffer of about n + kernel_size samples, so memory and time grow with the kernel size. Very large kernel sizes are rejected with a vector-length error even though the result is well defined. The filter should accept any valid kernel size on any row length and give the same mirrored-boundary result. Its cost should depend on the row length, not the kernel length, and single-sample rows should work.

In `medfilt` today, every row is copied into `s.ext` of length `len = n + 2*h`. Positions outside the row come from `mirror_index`, which reflects about the first and last sample and folds with period 2n − 2. When `h < n` only the two borders go through `mirror_index`. Otherwise the whole buffer is filled position by position. Before that, the function throws `throw_vector_length()` if `K` exceeds `max_elements<float>()` or `h` is too large to fit. So a kernel much wider than the row either allocates and scans a buffer proportional to K for every output sample, or is refused.

The cause is treating the long-kernel case like the short one. With n ≥ 2 the mirrored sequence is periodic with period T = 2n − 2. Within one period the end samples occur once and every interior sample twice. A window of K positions is therefore q = K / T full periods plus r = K % T consecutive positions. Its multiset of values is fully described by per-sample counts, and the median is the first sample in sorted order whose running count exceeds h. I'll build that as a separate routine for `h >= n`. It sorts the row's indices once with `nan_last_less`, breaking ties by index. Then for each output position j it seeds counts with q or 2q and walks the r leftover positions starting from (j − h) mod T. Time per row is about n·(n + r) with r < T. Memory is two length-n vectors, independent of K. I'll keep the counts in `uint64_t` because q can be huge.

I could instead clamp K to some multiple of T and reuse the buffer path, but that changes which values land in the window unless done exactly. It still costs O(T) extra memory and selection work per window. The counting approach reads only the row itself and handles arbitrarily large `kernel_size` directly, so the length check and its throw can go.

Once long kernels are handled separately, the short path always has `h <= n - 1`. A single reflection then suffices: the left border is `y[h - m]` and the right border is `y[n - 2 - m]`. Both indices stay in range for m < h. That lets me drop `mirror_index` entirely and compute `len` after the branch. Rows of one sample make T zero, so they need an early exit. Every window there holds only that sample, and returning a copy is correct, like the existing `kernel_size == 1` shortcut.

Edge cases to think through follow. When n = 2, T = 2 and both samples are ends, so each counts q. K = 2n − 1 is the last kernel on the buffer path, and it reaches exactly index n − 1 and 0 at the borders. The start offset `(T - (h - j) % T) % T` relies on h ≥ j, which holds because h ≥ n > j. NaNs sort last, so they are only chosen when the count passes into them, matching the old selection order. I assume K is odd, which is probably enforced before this point, so K / 2 is the true median rank. I still need to check whether `max_elements` and `throw_vector_length` have other callers before deciding whether anything else becomes unused.

Tests should compare the result for kernels just below, at and above 2n − 1 against a brute-force median over an explicitly mirrored window. They should cover n = 1, n = 2 and moderate n, with rows containing NaNs and repeated values. One case should pass a `kernel_size` far beyond any allocatable size and confirm it returns promptly with the value predicted by the period counts, rather than throwing.